When the server sends a burst of lines, the program freezes. Each line that opens a new room or private window makes things worse. Today every complete line that arrives is handled in one go, so timers, painting and other connections wait until the whole burst is done. Received lines should be handed over a little at a time so the rest of the program keeps running. Window opening should yield to lines still waiting.

Right now LineReader's takeLines hands over every complete line in one pass. It returns false when a handler has deleted the reader in the meantime. A long burst therefore keeps the event loop busy for as long as the handlers take, and showing a window per line makes each one costly. I want takeLines to stop after a time slice, kSliceMs of 50 ms, and post a resume with resumeSoon so other events run in between. Because lines can now stay queued across turns, a close or error must not overtake them. So I record how the connection ended, in end_, errorNumber_ and errorDescription_, and pass it on only once the framer is empty. Deletion during a handler still needs care. A destructor is also needed, probably to take this reader out of whatever the static linesWaiting tracks.

On the window side, newRoomWindow and MsgPrvComming switch from Show to ShowSoon. ShowSoon probably defers the show while linesWaiting is true. A room window is loaded first, and private windows build their controls explicitly. Tests should check that lines keep their order across slices and that Closed or Error arrives after the last line. They should also check that a new connection drops any partial line.